Several test files each carry their own copy of a helper that runs a shell command and captures its output, and some also carry their own single-quote escaper. The copies have drifted: some ignore the exit status, one reports a normalized exit code, one hands back the raw wait status. I want one shared helper used everywhere. The delivery tests also need a way to run the C-STORE retry path with short pauses, so every retry happens within a fraction of a second.

In this delivery test header, `run_command` opens the command with `popen`, reads it in 4096-byte chunks and drops the `pclose` result. `shell_quote` wraps a string in single quotes and writes each embedded quote as `'\''`. The other test files repeat the same body under the names `run_command`, `shell`, `run` and `run_script`, and `quoted` duplicates the escaper. `shell` turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS` and gives -1 otherwise, while `run_script` returns the raw `pclose` value, so its caller has to decode it. I am moving these into the shared test-support command header. That header needs an optional `int*` status that comes back as a plain exit code, so the curl script test can simply expect 0. In this file, `using test_support::run_command` and `using test_support::shell_quote` keep every call site unchanged, and `<cstdio>` is no longer needed here.

I am also adding `scaled_pauses()`, which returns a default `DeliveryTuning` with `scu_retry_pauses` set to 10ms, 30ms and 60ms. Retry tests can then run every attempt without waiting out the real backoff, and they need no per-test tuning. It uses `std::chrono_literals`, so I still need to check that `<chrono>` is reachable from this header's includes. Tests should cover a quoted argument that contains a single quote, a nonzero exit code coming back through the status pointer, and a delivery retry test that sees every retry when it uses these pauses.